Parts of the source do not match the layout the project's formatter produces. Some declarations and calls are wrapped early, even though they fit on one line. Include groups and list initializers are laid out by hand. Running the formatter therefore reports or rewrites these spots. The wanted outcome is source already in formatter layout, so format checks pass and later changes carry no unrelated whitespace noise.

In this file, Workspace_Option, the application description set in Add_Options, and the Run_Command_Line definition are each broken across several lines. A wider column limit would let the Run_Command_Line definition fit on one line and the other two fit on fewer lines. Run_Command_Line's declaration in the header is wrapped the same way, so both should be joined together to stay in step. The other files probably have the same kind of drift: wrapped stream chains in tests, braced lists packed or unpacked, and include groups with stray blank lines. This is a pure whitespace and ordering change. No behaviour changes, and the option names, help text and function signatures stay exactly the same.

Hand-editing only the flagged lines would easily miss spots. Running the formatter over the whole tree is the surer route, and afterwards I only check that nothing but layout moved. One edge case is the adjacent string literals in the description. They still concatenate the same way once re-indented. The include reordering is another. QDateTime moving up among the Qt headers should be harmless, but I'll still build the project to make sure. No new test is needed. The existing suite should pass unchanged, and a clean format check confirms the result.